The box-set functions (whole-box backup, its summary, and restoring a set) can only be called with a full Shell object. Tools without a window, such as the command-line converter and the FTP benchmark, have to fake a whole window shell just to supply texts, prompts and a connection. These functions should take only what a transfer actually needs.

Today Box_backup_set, Box_set_summary and Box_restore_set take a Shell. They use only a few things from it: ftp() for the connected client, connectionFields() for the settings, Text_load for the summary lines, and the work folder through Backup_work_dir. They also pass the shell on to Transfer_run and Backup_restore. Because of this dependency, CommandLineShell and BenchShell have to stub out parts of Shell that have nothing to do with transfers. I will switch all three functions to a const TransferContext& that bundles those pieces. It holds the texts, the prompter, busy state, work places, lazy getters for the ftp client and settings, and the work directory. In the header this replaces the forward declaration of Shell, and the comment will say the functions use the context's connection settings.

Holding the ftp and settings as getters matters because the client may only exist once the transfer frame has connected. Backup_work_dir, Transfer_run and Backup_restore must accept the same context, so their headers change too. The header probably needs an include or forward declaration for TransferContext and still needs one for UploadResult. A test should check that the bench backup and restore over loopback FTP behave as before, and that the summary text is built from the context's texts.